The "System Status" tab in the main window shows little more than an estimated-time label and a status button. It does not show the actual module status, and it never updates on its own. The page should display the module's status and keep it current every second while status refresh is on. It should also let the user set the download start address from the page.

Right now buildStatusPage builds a bare QWidget in a QGridLayout. It holds an "Estimated :" label, lb_time_txt2 and the bt_status command button, and nothing else. On_1Hz updates lb_time_txt2 and calls master.On_1Hz, but nothing else on the page. set_status_refresh stores the flag, but nothing on the page uses it, so the tab can never show live module data. I'll move the page into its own widget class, TFstatus_page, which owns its layout and drawing. TFmain keeps the pieces it still depends on. It looks up lb_time_txt2 by object name so the existing 1 Hz time text keeps working, and it creates the command button and hands it to the page through placeButton. That keeps button creation in TFmain with the rest of the commands instead of growing the inline grid further.

I'll add show_status_page, which redraws the page and also calls show_station_id. It runs when set_status_refresh is called and on each On_1Hz tick while status_refresh is true. One edge case: findChild returns null if the page stops naming its label "lb_time_txt2", and On_1Hz would then dereference a null pointer, so that name has to stay fixed. The page needs a download_start callback. In the program setup, after ask_download_range is wired, I'll forward it to download_select's set_download_start. A test should check that the label is found, that the page redraws on tick only while refresh is on, and that the callback reaches the download selector.